Each tool (the command-line client, frontpad and setxfer) defines its own notification message number and packs and unpacks the code/status word by hand, and they do not agree. Notifications should be posted and decoded one way across all of them, so negative statuses and message ids mean the same everywhere.

Today this header declares kRemoteMessage = 0x8001 with the packing described only in a comment, and note_of splits wParam itself. frontpad uses its own kNotifyMessage = 0x8000, and setxfer has another 0x8001. The status decoding also differs between tools. The cli code sign-extends through int16_t. frontpad shifts a signed 32-bit value. setxfer masks to 0..0xFFFF, so a negative status comes out as a large positive number there. Other analyzer facts are repeated per component too: the data set sizes, and the 0x100 "measuring" status bit. I'm moving all of this into commlib/analyzer_words.h: NotifyMessage, PackNotification, NotificationCode, NotificationStatus, plus the sizes and IsMeasuring.

In this header I include that file, drop kRemoteMessage, and point the comments at NotifyMessage. Every poster and receiver has to switch over together: on_notify, AnalyzerSession::next, setxfer's NotifyBridge, frontpad's window, its controller and its test. If any one of them kept an old constant, it would silently drop every notification. Tests should round-trip a negative status and the largest 16-bit code through the pack and unpack pair, and should check that every tool filters on the same message id.